In the scripted UDP peer's send loop, the local that remembers the last step's scheduled time is called `last`. That name reads like it could hold the last step or the last payload. It should state plainly that it is a time offset in milliseconds, so the repeat logic is easier to follow. Behaviour must not change.

The thread walks `m_script` and, for each `Step`, waits until `step.atMs`, then sends `step.data` from `m_main` or `m_second` depending on `fromSocket`. It keeps `step.atMs` in a local `int last`. After the script, if `m_repeatEveryMs` is positive and the script is not empty, it keeps resending `m_script.back().data` from `m_main`. The first repeat is scheduled at `last + m_repeatEveryMs`, and `m_stop` is checked before each send. Because `m_script.back()` sits right next to `last`, a reader can easily take `last` to mean the last step rather than its scheduled time.

I'm renaming the local to `lastAt`, matching the `atMs` field it copies, and updating its two uses. I'm not adding a comment or changing the type. The value, the early return when `m_stop` is set, and the schedule all stay the same, so no test change is needed. Existing tests that rely on the repeat timing should still pass.